The tool should build and run on Windows as well as on POSIX systems. Today the code that formats file timestamps as ISO-8601 UTC strings relies on a POSIX-only time function, so the Windows build fails. Output and prompts must stay exactly the same on every platform.

IsoTime turns the FILETIME into a timespec and calls gmtime_r to fill a std::tm. On success it formats with strftime; if the conversion fails it returns "?". gmtime_r does not exist on Windows. The Windows counterpart, gmtime_s, takes its arguments in the opposite order and returns zero on success rather than a pointer. I will put the platform choice into one bool, `converted`, behind `#ifdef _WIN32`, so the single strftime branch and the "?" fallback stay as one shared path. Plain std::gmtime would also compile everywhere, but it returns a shared static buffer, so I keep the reentrant calls.

While I am in this file, the overwrite prompt is built from a chain of `+` operators and an explicit `std::string(texts_.overwriteQuestionTail)` copy. I will build it by appending the pieces one at a time instead. This avoids the temporary copy and should accept whatever type the tail has, if `+=` takes it, which needs a check. The other AskOverwrite implementation builds the same kind of question and should get the same treatment.

Tests should check that a known filetime gives the identical ISO string on both platforms and that a failed conversion still gives "?". They should also check that the prompt text is unchanged, with the quoted name, the tail and " [y/N] ".